Filling a tile's lanes with its rows is a hot path. Each row has a different length, so the work is branchy and is not written with the wide instructions the scoring kernels already use for each target. I want row writing done in the same per-instruction-set kernel code, one version per target. It has to give exactly the same lanes as today: every value of b and a, each level's d, and correct resumption when a block fills part-way through a row. Whole-number grids are the common case, and this matters for their throughput.

Today each per-target kernel file exposes two entry points, scoreBlock and scoreTile. Both are reached through layout-indexed tables. Neither fills lanes. The rows of a tile are written into TileLanes by code outside these files, probably generic code that is not built with the wider instruction set. I add a third entry point, writeRows, with internal helpers. The header opening comment then has to say "the entry points" rather than "the two".

The rows are mostly short. For a given b, a runs over 0, aStep, and so on, up to min(aBound, rest − b). A per-row loop that branches on the row's length and stores a scalar per lane wastes the vector width. I take the view that a short row can be written over a fixed span of whole vectors, the span being the longest row rounded up to W. Every row then issues the same stores, with no branch on its own count, and fill advances by count, so the next row overwrites the tail. The a-values never depend on b, so I precompute them once into kShortRow / W vectors. This relies on the lanes having kLaneSlack of room beyond the last lane, so kShortRow is kLaneSlack, and a static_assert requires it to be a multiple of W. I apply the fast path only when the whole span fits that bound, the row starts fresh (first == 0), and fill + count < kBlockLanes. Any other row takes a general path that writes up to the end of the lanes in W-sized steps.

I compute the count without a division. The header promises that aMagic = ceil(2^40 / aStep), multiplied with min(whole, aBound) and shifted right by 40, gives the exact quotient for values below 2^20. The row then holds that quotient plus one values. A negative r ends the level, because larger b only leaves less.

The edge cases need care. When the lanes fill exactly, I save place as {b, first} and return true, even if first has reached count. On the next call the while loop is skipped, first resets to 0, and b advances, so a row written to its end is passed over and not repeated. A resumed row starts its a-values at first, not at 0. In the general path, the last vector of a partial take can reach up to W − 1 lanes past fill + take, and past kBlockLanes when the block fills. That overrun lands in the slack or is overwritten later. I keep fill and b in locals, because the float stores into the lanes could otherwise be assumed to alias the int& fill, and I write them back only at the exits.

Elsewhere, the header gains TileRows, TileRowPlace and writeTileRows, which dispatches to the selected target's writeRows. The task worker's tile filler should call it. Non-tile grids stop going row by row, so TaskWorker drops its `whole` member and packTask loses that argument. The packing code behind packTask still needs a look, to remove its row path consistently.

A test should compare writeTileRows on each forced target against a plain scalar reference. It should cover aValues at, just under and just over kShortRow, rows that cross a block boundary, resumption with first > 0, a row that ends exactly at kBlockLanes, a level cut short by a negative rest, and aStep or aBound near 10^6 to check the magic quotient. Only lanes below the final fill should be compared, since lanes beyond it hold leftovers.